The custom list view and the custom tree view each carry their own copy of the same custom-draw machinery. That covers creating the draw helper, running the pre-paint and post-paint stages around the normal paint, installing the custom-draw delegate, keeping the current helper, and the popup-menu accessors. The only real difference is the tree/list flag passed to the helper. Because the code is duplicated, any fix to drawing or popup handling has to be made twice and can drift between the two views. I want both views to share one implementation, with drawing and popup-menu behaviour unchanged for existing users and subclasses.

Today TPTCustomListView and TPTCustomTreeView both derive from QTreeView and TPTCustomDrawHost. Each constructor installs a TPTCustomDrawDelegate. Each view has its own CreateCustomDraw, an empty CustomDraw hook, RunCustomDraw (which stores the helper in m_customDraw and calls the hook), and a paintEvent. That paintEvent runs cdsPrePaint on one painter, calls QTreeView::paintEvent, then runs cdsPostPaint on a fresh painter. Each view also keeps its own m_popupMenu QPointer with PopupMenu/SetPopupMenu. Apart from names, the bodies are identical. The one real difference is the boolean handed to TPTCustomDraw: false for the list and true for the tree.

My plan is to add a shared base class, TPTCustomItemView, that derives from QTreeView and the draw host. It takes that boolean in its constructor and owns the delegate, the custom-draw hooks, paintEvent, CurrentCustomDraw and the popup-menu pointer. The list view then calls TPTCustomItemView(parent, false), and the tree view calls it with true. Both views drop their duplicated members, and their headers include the new base's header instead of CustomDraw.h. I prefer a constructor flag to keeping a virtual CreateCustomDraw override in each view only to vary that one argument. CreateCustomDraw and CustomDraw should stay virtual and protected in the base, so existing subclasses (the shell tree hooks, for example) keep overriding them unchanged.

Some details need care. The base has to install the delegate itself, because both view constructors stop doing so. Member order matters too: the list view's m_header is constructed after the base, and that is fine. Anything that calls PopupMenu, SetPopupMenu, CurrentCustomDraw or RunCustomDraw through the derived type should still resolve through the base, though call sites probably deserve a check. Code that relied on QTreeView being a direct base should still compile, since the base derives from it. The tree view's changeEvent calls QTreeView::changeEvent directly; that still works, but it may be better to route it through the base.

A test should pin down a few things. One paint of each view should run cdsPrePaint before the item stages and cdsPostPaint after. The helper's tree flag should be false for the list view and true for the tree view. An overridden CustomDraw in a subclass should still be called. SetPopupMenu followed by PopupMenu should return the same menu, and it should become null after that menu is deleted.